The port check can tell whether a port is free, but not whether a server is actually there taking connections. Starting the stack needs that answer to know when a launched server is ready. A listener whose queue is full still counts, and a closed or invalid port does not.

Today PortCheck offers isAvailable, and for numbers outside the port range it reports "Could not check port …: Invalid argument." But "not available" is not the same as "a server listens". A port can be held by a socket that never listens, or can still be settling after a close. The engine probably wants to wait on readiness during start, so I need a positive question. I will answer it by connecting, not by binding. The answer should be a plain boolean, with no exception, because a poller calls it again and again. An out-of-range port like 70000 simply gives false.

The awkward case is a listener that never accepts. Its backlog fills up, and a connect may then hang or be dropped instead of refused. So I should bound the attempt. Any outcome other than a clear refusal, or no route to the port, should count as "someone is there". The test will use the listeningServer helper. It should check true once, then true on several further calls that pile onto the unaccepted queue, then false after server.reset(), and false for 70000.